Several resource files each carry their own identical helper class that cancels a derived timeout context when an operation returns. One server Create uses a different generic on-return lambda instead. This duplication invites drift and makes the cancel-on-exit pattern easy to get wrong. The project wants one shared way, next to the context utilities, to release a WithTimeout or WithCancel context on every exit path.

Today the IP, disk, server, project and network resource files each define a file-local cancelOnReturn class. The copies differ only in member and parameter names. Each stores a base::CancelFunc, calls it in its destructor, and is non-copyable. The server Create path uses an onReturn wrapper around a lambda that calls cancel. Every use wraps the cancel returned by base::WithTimeout, including the one in diagnoseAllocateFailure, which derives from WithoutCancel(ctx). Without the cancel call, the context's timer and callbacks stay alive until the deadline. That is why this belongs beside CancelFunc in the base context header and not in each resource.

I'll add a ScopedCancel class there with the same semantics: explicit constructor, move the CancelFunc in, call it on destruction, copying deleted. Then I'll delete each local copy and swap the call sites, including the onReturn one. Behavior should not change. A test should check that the context is done after the scope exits, on early returns too, and that a timer-backed context is released before its deadline.